When the program starts from the desktop menu with no arguments, it has no picture. It logs the shut-down steps and exits without showing a window. Instead it should ask the user to choose a picture, in the interface language and with the file types the loader can read. The chosen picture should then be laid out as if a host had named it, and Cancel should end the program.

A picture chooser is only useful if its filter matches what the loader actually reads. That covers three sources. The first is our own decoders: metafiles, JPEG 2000, HEIF/AVIF, DICOM and the other formats, plus the camera raw extensions that `IsRawExtension` keeps in a local table. I'll lift that table to file scope so `DecoderFileExtensions` can reuse it. The second is whatever `QImageReader::supportedImageFormats` reports. Those names are format keys, not every extension, so `.jpe` or `.jfif` would be missing. The third source fills that gap: I'll walk `QImageReader::supportedMimeTypes` through `QMimeDatabase` and keep each glob of the form "*.ext" with no further '*'.

I add "pnm" by hand, because Qt's reader recognises a portable anymap by its content. Everything is lowercased, sorted and de-duplicated, then turned back into "*.ext" patterns so the chooser's filter reads in a stable order. This function lives in the image utilities; the chooser itself belongs elsewhere.

A test should check that every test picture the loader knows matches one of the patterns. It should also check that every MIME type the desktop entry lists is covered.